In the decoder window the operator can edit the decoded text. Pressing Return or Enter there breaks the line, though, and that splits the record and shifts the line count. Typing in the decoder text should still work, but Return and Enter should insert no line break. Text the program adds must keep its own line breaks.

Today the Memo hosts a plain QPlainTextEdit. It takes every key, so Return and Enter typed by the operator insert a newline like any other character. The decoder form uses the memo for text it appends through AddDecodData and keeps to its newest hundred lines. A stray break from the keyboard changes that count. I want the VCL-style WantReturns switch. When it is off, the edit ignores Return and Enter and lets them go on to the window. Filtering in OnChange or stripping newlines afterwards would also remove breaks that code appended, so I intercept keyPressEvent in a small QPlainTextEdit subclass. The header then forward-declares that subclass instead of QPlainTextEdit. The flag defaults to true, so other memos keep their behaviour. The decoder form probably needs to turn it off, and that still needs checking.

The test appends "CQ\nD" and moves the cursor to the end. It then types E, Return, Enter and F, and expects exactly "CQ\nDEF". That covers both keys, keeps the line break from code, and shows that ordinary typing still works.